The frames a loopback run's recording must hold at its stop are always reduced by a tenth of a second of slack. That slack is meant for a loaded host holding the last cycle back on the real clock. Runs on the machine's stepped virtual clock get the same slack, so a device that stops its IO up to a tenth of a second early still passes. Stepped runs should expect every frame, and real-clock runs should keep the slack.

Today `RampProc::markStop` takes the rate, frame size and input latency. It passes them to `loopback::framesAsked`, and `askFromBacks` later reuses them for the break with the last known return. `framesAsked` subtracts the frames on their way, and `framesOnTheirWayInTheRing` adds `rate / 10` to the two cycles unconditionally. On the stepped clock, whether paced or across processes, nothing holds a cycle back without holding the whole machine. So that tenth of a second only hides frames that are truly missing. The allowance belongs to the clock the stop is read on. It does not belong to the rate or the frame size, so I make the clock an explicit argument rather than guessing it from context.

`markStop` will take the clock, store it beside `stopRate` and the others, and pass it both to its own `framesAsked` call and, through the stored field, to `askFromBacks`. That way a break's `askedFromBack` uses the same allowance as the full run. The stored field defaults to Stepped. Every caller of `RampProc::markStop` must now choose a clock, while the other `markStop` in the stacks' checker, which always runs stepped, keeps its arguments and passes Stepped itself. The relayout test currently rebuilds `expectedFrames` by hand from the return time. Once `askFromBacks` covers that case, I can replace the hand calculation with a plain `markStop` and check `askedFromBack` instead. Tests should establish that the stepped expectation equals the span less the input latency and two cycles, and that the real-clock expectation is a further `rate / 10` lower.